Making the private runtime folder only protects it when the folder is new. If it already exists with group or other access, it stays that way. Folder and file creation is also handwritten again in several places. The folder should end up owner-only either way, using shared project helpers.

Today create_private_dir runs fs::create_directories for the parent, then ::mkdir with 0700, accepts EEXIST and checks fs::is_directory. The 0700 only applies when mkdir actually creates the folder. A folder made earlier, by hand or under a wider umask, keeps whatever mode it had. The same create_directories and context boilerplate also exists in Autostart::enable and, probably, in the logging code. So I want one shared place for it in common/files.h instead of patching this copy.

I'll call files::create_dirs(dir, 0700) and then files::drop_group_and_other_access(dir) as a best-effort tightening. The old database helper of that name only handled regular files (S_ISREG). I still need to check that the shared version acts on a directory. I also need to check that create_dirs still reports a non-directory at the path and keeps the "creating …" error context. A test should cover three cases: an existing 0755 folder ends up 0700, missing parents get created, and a plain file at the path gives an error.